Two poses in the animation look wrong. In the face pose the eyes bulge too far forward, the cheeks sit a little off, and the one fixed key light used by every scene lights the face from a harsh angle. In the closing-hand pose the fingers seem to curl the wrong way, back behind the palm, so the finished fist does not read as a fist, and the hand sits badly in frame. I want a face that reads naturally under light that suits it, and a fist whose fingers visibly fold over the palm. Every other scene should render exactly as it does today.

Right now `render_frame` builds the key light from a fixed normalized vector, (-0.55, -0.7, 0.75), and derives the half vector from it. Every scene therefore gets the same light. That suits the bodies and hands, but on the face in `pose_paa` it throws heavy shadow across one side. So the light direction should belong to the scene, not be fixed in the renderer.

I'll give `scene` a `key` vector whose default is the old constant, and have `render_frame` normalize `s.key`. Scenes that never set it render exactly as before. `pose_paa` then sets its own direction, (-0.3, -0.55, 0.8), which sits closer to the viewer axis. Because the renderer normalizes the vector, scenes can write loose, non-unit directions. A zero vector would break the normalize, so nobody should set one. The rim light stays fixed; only the key changes.

While I'm on the face, the eyeballs are too prominent. I'll shrink them from radius 8 to 7, pull them back to z 29.5, and move the pupils to z 36 so they still sit on the surface. The cheeks shift slightly inward and down, get a touch smaller, and blend more softly (14 instead of 12).

In `pose_na_eka`, each finger joint is rotated by `rot_x(d, curl * factor * (n+1))` with `curl = e * 1.45`. At full close that gives about 1.23, 2.9 and 4.35 radians, all with a positive sign. The fingers end up bending away from the camera, and the tip overshoots. I won't keep tuning that multiplier formula. Instead I'll write the closed-fist angle of each bone directly, 1.4, 2.9 and 3.9, and rotate by the negative of it, scaled by `e`. Per the reading I'll record in a comment, that sense is towards the viewer, so the fingers fold down over the palm. Stating the final angle per bone is easier to reason about and to tweak than a product of factors. At `e = 0` the rotation is still zero, so the open hand and its spread are unchanged. I'll also move the hand down a little (y 112) and shrink it (scale 1.35) so the closed fist sits better in frame.

Whether rot_x's positive angle really points away from the camera depends on its convention, so I'll confirm by rendering. A test should pin down three things. First, a scene that doesn't set the key renders identically to before. Second, at `e = 1` the fingertip joints of the fist have larger z than the knuckles, meaning they point towards the viewer. Third, the open hand at `e = 0` is unchanged.